When a read hook is installed, every input read begins with a zero-timeout poll, even while data keeps arriving. Reading a stream in many blocks therefore costs an extra system call per block. Data that is ready should be read in a single call, and the hook should still run before any read that would actually wait.

Today ReadInput, when BeforeBlockingRead is set, polls the descriptor with POLLIN and a zero timeout. It calls the hook only if nothing is ready, then falls into the read loop. So each block costs a poll plus a read. For piped or file input that arrives steadily, the poll is pure overhead. I want the common case, where input is already there, to be a single call.

preadv2 with RWF_NOWAIT and an offset of -1 reads at the current position without waiting. If it returns a count, I store it in *bytesRead and return 0 straight away. EINTR retries the call. EAGAIN or EWOULDBLOCK means the read would wait, so I call the hook and then go on to the blocking read as before. Any other error probably means the descriptor does not support the flag; the comment names a terminal as such a case. There I fall back to the old poll check. A zero return should be end of input and is passed through as 0 bytes. The call needs sys/uio.h. A test should check that ready input never triggers the hook, and that an empty pipe triggers it exactly once before the read that waits.